The list-editing path in TfrOp builds and drives the holiday list editor dialog by hand, then reloads the month's holiday lists itself. Other places that need the same edit-and-refresh flow would have to copy this sequence. One shared entry point for it is wanted, so callers stay consistent.

Right now TfrOp::EditList checks the file with EnsureListFile, then constructs a TfrHolSet, sets ListMode, ListFile and ListYear, calls exec(), and if Saved() returns true it sets ListsChanged and calls ReloadMonthHolidayLists. The dialog setup and the reload after a save are generic. Only the ListsChanged flag belongs to TfrOp. Leaving all of it inline means any other caller repeats the dialog wiring and can easily forget the reload.

I'll move the dialog construction, exec, Saved check and reload into a free function, EditHolidayList, placed next to ReloadMonthHolidayLists and declared in holiday_editing.h. It takes a parent widget, the list path, mode and year, and returns whether the user saved. TfrOp includes that header in place of holiday_editor.h. The casts to uint8_t and uint16_t stay at the call site. EditList only sets ListsChanged on a true return. The existing order, flag first and then the reload, doesn't matter here.

A test should pin down two cases. On cancel, nothing reloads and ListsChanged stays untouched. On save, the month lists are reloaded before EditList returns.